When a file is handed to the player as a file URI, the resulting path keeps the URI's spelling. A doubled slash or a trailing slash survives as an empty part, so "file:///music//a.mp3" and "file:///music/a.mp3" come out as different paths for the same file. Paths given relative to the working directory, or containing "." and "..", also have no single written form. Each spelling of the same location should turn into one absolute, plain path, so the player treats them as the same file or folder.

Right now pathFromFileUri splits the URI's path at "/" and skips only the first piece, the one before the leading slash. Every later piece is unescaped and appended with a "/", empty ones included. So "//" becomes "//" in the path and a trailing "/" stays. It already refuses "." and "..", and any segment whose unescaped name holds a slash or a NUL. I want to skip empty segments rather than refuse them, because they name nothing. That leaves the path empty for a bare root URI such as "file:///", so in that case it has to return "/".

Plain paths also need one form, for example ones from the command line. I'll add a helper next to the URI functions that makes a path absolute against std::filesystem::current_path. If that lookup fails, it returns the input unchanged rather than guessing. Then it drops empty and "." segments and lets ".." remove the previous kept segment. At the top, ".." stays at the root, and an empty result becomes "/". This works on the text alone and does not use canonical(), so symlinks are not followed. That matters because the test folder has links: a "link.mp3" to a file with another name, and a "linked" link to a folder. Those should keep the name they were given. It also works for paths that don't exist.

Tests should pin down that doubled and trailing slashes give the same path as the clean URI, and that "file:///" gives "/". They should also check that relative, ".", ".." and ".." at the root cases come out as expected. The callers that take OpenUri requests and command-line arguments probably need to go through these; I still need to check where they compare paths.